The program's argument handling sits in the platform layer, next to the standard streams and path code. On Windows it depends on QCoreApplication to get the UTF-16 command line. Argument reading should live in its own console module, so that the platform layer is only about streams, paths and folders.

Today each platform file defines ArgumentyProgramu. The POSIX version copies argv[1..] as raw bytes. The Windows version reads QCoreApplication::arguments(), which comes from GetCommandLineW rather than the ANSI argv, and encodes each argument with KodujCestu. The Windows platform file includes QCoreApplication only for this, and so, probably, does the POSIX one. The header comment describes the platform layer as covering "the process's start (its arguments, …)", so arguments are mixed in with streams and paths.

I move argument reading out to Konzole.h, drop both definitions and the QCoreApplication includes, and reword the Platforma.h comment to point there. The main source file includes Konzole.h. Whatever implements Konzole.h has to keep the same contract: bytes that DekodujCestu maps back to the original path, with Windows never falling back to the ANSI code page. A test should cover a non-ASCII argument on Windows and arbitrary non-UTF-8 bytes on POSIX. Every caller also needs checking to make sure it now gets arguments from the new place.